The wizard's tests no longer match how the scan and cleaning pages report their end. Both pages now hand finishing to the UI thread through a callable with no context pointer, and a scan's end arrives through the message loop instead of inside Next. The main-wizard tests still compare the callback against a static member and call it with a context pointer, so they no longer build. They also end the scan by hand rather than letting a real one finish.

The tests should drive a real, quick scan to its end. They should confirm that Back and Next come back only when the worker's end arrives through the message loop and the scan is no longer running. The cleaning test should still be able to trigger the page's end callback.

Today the scan-page test goes to the skip-folders page and presses Next, and checks that Back and Next are disabled. It then asserts that the scan page's finishedCallback equals the static MainWizard::OnWorkerFinished and calls it with finishedContext. The cleaning test does the same against cleaningPage. The pages now hold a std::function<void()> and the wizard sets it to a lambda capturing this, so neither the equality check nor the context argument can stay. For cleaning, the simplest fit is to assert that the callback is set and invoke it with no arguments. That still checks that OnNext wired it up before the page was entered.

For the scan, calling the callback directly would skip the part that matters most now: the end is delivered on the UI thread through the message loop, not from inside Next. So I would let a real scan run instead. To keep it short and hermetic, I would point the folder page at one empty TempFolder through FillRoots and click IDC_FOLDER_SELECT_ALL. I would also uncheck every special-folder option on the options page: temp, IE temp, recent, IE history and IE cookies. That way the worker has almost nothing to search and touches nothing on the machine.

After Next, Back and Next should still be disabled right away. Then I would use PumpUntil from the scan driver support to pump messages until Next is enabled, and assert that it succeeds rather than hangs. The test should then check that Back is also enabled and that scanPage.IsRunning() is false. That confirms the buttons come back only after the run has really ended, not while the worker is still unwinding.

One edge I want to pin down is the ordering. If the end were delivered synchronously from inside Next, the buttons would already be enabled when the checks right after the click run, and those EXPECT_FALSE checks would catch it. I need the scan-driver and temp-folder headers added to the includes. MainWizard's OnWorkerFinished no longer takes a context, so nothing in this test should refer to it directly.